The delivery check builds a new, fully formatted Swedish message for every payment row whose date the bank will reject, move or adjust. A large old file where every date has already passed therefore produces thousands of identical texts, one for each row, and the check spends its time and memory on that repeated formatting. Every row with the same date, and the same last-banking-day rule, should get the same finding at the same level with the same wording and the same resulting bank day. That result should be computed once per date, not once per row.

Today checkPaymentDate does everything inline for each row. It checks whether the date is after m_lastAccepted, works out the bank day (on or before when lastBankingDay is set, otherwise on or after), and compares it with m_arrival. It counts passed banking days against LargestPassedBankingDays, checks deadlinePassed, and notes a non-banking day. Each branch formats a message with QStringLiteral and arg, calls add with the row's list, row, column and title, and returns the day the bank would debit, or an invalid QDate when the bank rejects the payment.

The outcome depends only on the date, the lastBankingDay flag and the checker's fixed state: m_lastAccepted, m_arrival and m_firstProcessing. Nothing row-specific goes into the message or the returned date. So the repeated work in an old file, where every row falls into the "passed" branch, is pure duplication. Both the banking-day arithmetic and the string building are repeated. Because QString is implicitly shared, computing the text once and handing the same QString to add for every row means a single allocation is shared across all findings.

I'll split the logic in two. A const function judges a date and returns a small struct holding the level, the message and the bank day. A memoising lookup keys on the date and the flag. The message is empty when the date is fine, and checkPaymentDate then adds nothing. In that case the level is a placeholder, Warning, that is never read. I'll keep the struct beside the existing helpers near nonBankingReason. The cache lives in an unordered_map member next to the other per-delivery maps. For the key, I'll use the Julian day times two plus the flag bit, which fits easily in a qint64 and avoids writing a custom hash for a pair. Caching only the text, or caching only inside the passed branch, would leave the bank-day work repeated and split the logic apart. Caching the whole verdict keeps the branches exactly as they are.

The lookup returns a reference into the map. That is fine for an unordered_map, whose element references survive rehashing. The caller copies what it needs into add before any further insert. An invalid QDate gives a strange Julian day, but it is still a consistent key. I should probably check whether callers can ever pass an invalid date, since all invalid dates would share one entry. That is harmless as long as judge is deterministic for them. Because the cache belongs to the checker instance, it lives only as long as one delivery check, so state such as m_arrival cannot go stale.

Messages and returned dates must stay the same character for character. That includes the bank-day arithmetic in the error branch for more than the allowed number of passed days, and the use of m_firstProcessing in the passed-date and missed-deadline warning branches. I'll keep the text strings unchanged when I move them into return statements.

A test should feed many rows with the same passed date and confirm that each row still gets its own finding with the right list, row, column and title, and the same message. It should also pin the returned bank day for each branch. Rows sharing a date but differing in lastBankingDay must get separate verdicts, for example a weekend date that rounds backward for one row and forward for the other. Dates after the accepted limit must still return an invalid date.